The chat room page currently has no way to act on messages: there is no context menu, no multi-message selection with a bar of bulk actions, and no user popup. The room should support these, and message rows should be tinted when they are selected or have a menu open.

Right now ChatRoomPage builds only a ChatRoomHistory in its vertical layout, with stretch, and connects firstPainted to markRead. Nothing owns message-level interactions. I want one object per room, ChatRoomActions, that holds the menus, the selection state and the user popup. It is built from the page, the container, the group id and the history, so it can hook into the list. The page keeps a pointer to it and exposes it through an accessor, because the composer needs to forward its key entry there. Putting this logic in a separate helper keeps it out of both the page and the history widget, and avoids piling it onto ChatRoomHistory.

The selection bar belongs to the actions object, but the page places it. I insert it at the index of history_ so that it sits directly above the list. Inserting it at that index, instead of appending it, keeps it ahead of the history. The tints are passed back through setRowFlagsFor on the history. Its rowFlags override returns empty flags when no callback is set or the row has no message, which probably covers separator rows. Tests should check that the bar sits above the history, that it is hidden until there is a selection, and that selected rows report the selected flag.